Sorting a table too big for one in-memory run always creates a temporary run file, even when the runs shrink to almost nothing because grouping or distinct removes duplicates within each run. Creating a file in a crowded private or temporary folder costs more than the rest of such a sort, so these small sorts pay for a file they barely use. When the sorted runs together fit the size of one run, the sort should make no file at all. Larger sorts should behave as they do today, and the file must still be gone afterwards on every path, including a failing callback.

Today WriteRun sorts and folds a run into its image, scrambles it for an encrypted table, and on the first call creates the one run file: a unique ".TMP" name in the owner's private directory, opened exclusive. It records a TSortRun whose Start is RunFileEnd, writes the image at that offset, and advances RunFileEnd. FillRun later seeks to Start plus Read times E and reads a chunk back for the merge. Only a table that fits a single run avoids the file. A grouped or distinct sort over many runs, each folded down to a few entries, still creates the file, and creating it is the costly part.

My plan is to hold the run images in memory, concatenated in one buffer, HeldRuns, for as long as no file exists and the held bytes plus the new image stay within SORT_RUN_BYTES. I record the TSortRun and advance RunFileEnd before deciding where the bytes go. That way Start is the same offset whether it points into the buffer or into the file, and FillRun only has to choose its source: it seeks and reads when RunFile exists, and otherwise copies from HeldRuns at that offset. The merge itself does not change. I prefer one contiguous buffer to a vector per run because it keeps the offsets identical to the file layout and makes the switch to the file a single write.

When a run would push the held bytes past the limit, I create the file as before. I then append the new image to HeldRuns, swap the combined buffer into the image, and release HeldRuns. The write offset becomes RunFileEnd minus the image size. After a spill that offset is zero, because the image holds every byte written so far. For an ordinary later run it is the run's own Start. Once the file exists, the `!RunFile` test sends every later run to the file, so runs are never split between the two places. Encryption stays consistent because the held bytes are the same scrambled image the file would receive, and FillRun unscrambles both sources the same way.

There are a few edge cases. An empty image is held at no cost and never forces a file. The spill step briefly needs about two run sizes of memory, which I accept. DropRuns has to clear HeldRuns as well as the runs, so a failed sort releases the buffer. It keeps its existing early return when there is no file. I should check whether image is a reference to RunImage. If it is, the swap hands the held buffer to RunImage for reuse, which is probably fine because RunImage is rebuilt for each run.

Other places need updating too. The member comment in the header, the file's top comment and the public description of the sort should state that runs which together fit 1 MB stay in memory. The test that expects exactly one run file has to become two cases. A grouped sort of 1200 rows should make no file at all and still report at least three runs. A sort of 12000 rows should make exactly one file, and in both cases no file should remain after a throwing Accumulate callback.

The sort-on-the-way-in test should cover both layouts at a buffer count of 300: one where the runs stay in memory and one where they reach the file. Wide records with blank long text fields can push a few thousand rows past the 1 MB limit. The results must match appending and then sorting in every layout.